Every output interval currently writes a full set of result fields: a surfer<n>.csv file and one NetCDF time step. On long runs this produces far more output than anyone needs. We want to keep only every Nth output number, and always the run's last interval. Thinning alone would lose what happens between the kept steps, so we also want optional means and maxima over the skipped intervals. These should appear in a mean<n>.csv with the same layout as surfer<n>.csv, and as *_mean and *_max NetCDF variables together with mean_intervals and mean_start_time.

Today `ResultFiles::write` returns nothing and writes unconditionally once `m.filesWanted` holds. If `csvResults` is set it calls `writeResultFields(m, n, "surfer")`, and it then runs `m.slabs().check()`. In a NetCDF build it returns early unless `netcdfResults` is set. Otherwise it gathers each field whole onto the first rank, puts it inside `link.guarded`, and closes the step with `finishInterval` and `link.check()`. Nothing in this path can skip an interval or keep anything across intervals.

The thinning rule belongs here and not in the caller. Means must include the intervals that are not written, so accumulation has to happen on every call. I therefore add the current state to the sums first and only then decide whether to write. I put the decision in `written(m, n, last)`: it returns true if `last` is set, if `outputEvery <= 1`, or if `n % outputEvery == 0`. The caller has to pass `last`, which probably means touching the time loop. `write` will return a bool so the caller can tell whether a step actually went out. The sums object is created in the constructor only when both `meanFields` and `filesWanted` are set, and it starts at `m.tStart`. On each written interval the means are formed before anything is written and restarted afterwards from `timeSeconds`. The next span therefore begins at the time of the step just written.

For the CSV means I do not want a second formatter. `formatColumns` currently builds its grid pointers from `kResultFields` internally. I make it take a `FieldGrids` instead and add `resultFieldGrids(m)`, so `writeResultFields` gets an overload that accepts substituted grids. For mean<n>.csv I start from the normal grids and replace the entries at `kMeanFieldIndex[k]` with the mean grids. Positions and the non-averaged columns then match surfer<n>.csv exactly, which is what the comment in that code says.

The NetCDF block can no longer return early, because the restart of the means must still run after it. I turn the early return into an `if (m.netcdfResults)` block. Inside it, the mean and max gathers follow the same pattern as the ordinary fields. Every rank calls `gatherWholeOnFirst` for every grid, outside the guard, and only the put runs inside `link.guarded`. This keeps the ranks in step even if the writing rank fails. `finishMeans(intervals, since)` is called before `finishInterval`, as the header comment requires, and `link.check()` still closes the step. The stub `NetCdfResults` used in non-NetCDF builds needs no-op `putMean`, `putMax` and `finishMeans` so the code compiles.

Edge cases need care. An `outputEvery` of 0 or 1 means every interval is written. A last interval whose number is not divisible by N is still written, and its means cover only the shorter span. Means are kept even when only CSV or only NetCDF is on, since the sums object is not tied to either format. The NetCDF header also has to define the new variables and the output_control note. The mean and max variables also need to be added to the placed variables.

A test should run with `outputEvery` at 3 over a few intervals. It should check that only multiples of 3 plus the last number produce files and time steps, and that `write`'s return value agrees. With `meanFields` on, a mean column should equal the average of the per-interval values, and `mean_intervals` and `mean_start_time` should match the span. The test should also confirm that the non-averaged columns of mean<n>.csv match surfer<n>.csv, and that results on several ranks match a single rank.